Every time the app starts, the first sync downloads the whole Google contact list again, even when almost nothing changed since the last run. Only a list still held in memory from an earlier run in the same session can serve as the base of an incremental download. For large address books this makes the first run slow and heavy on the network. The last whole list should survive a restart, for the same account and provider only, so that the first run asks only for changes. A missing or damaged kept list must never fail a run. It should just lead to a full download.

Today `fetchContactFeedWithCompletion` builds its incremental base only from `mContactFeed`. It uses it when that feed was complete, belongs to the current `getUsername()`, and the user is not empty. Otherwise `cached` stays empty and the fetch is a full one. That memory is gone after a relaunch, so the first run of each session always pays for the full list. The cause is simply that nothing is persisted. The fix is to keep the last whole list on disk beside the sync store, in the new `GoogleContactCache`, and load it as the base when memory has nothing better.

I scope the kept list by an owner made of the account and the feed URL's `absoluteString()`. That way a list from another account or another provider is never used as a base. I reload only when the user is non-empty and either no cache is held or its owner differs. If loading fails because the file is missing, cut short, damaged or belongs to someone else, that is not a run error. I log the error's description with a note that the whole list is being downloaded. I then install `GoogleContactCache::empty(owner)` so that the coming full download still has something to write through. The disk summary feed becomes the base only when the load succeeded, memory does not already hold a whole feed for this user, and the summary feed has an `updatedDate`. Otherwise the old in-memory path still applies, now guarded by `!cached`. When the disk base is used I mark it non-incremental.

Handing full parsed entries to the planner from disk would mean parsing XML at every launch. The cache gives summary entries instead, which carry only what pairing and planning read. That is cheap, but anything compared field by field, written locally or sent to Google must first be made whole. So I add `wholeGoogleContact`. It returns the contact itself when it is not a summary. Otherwise it parses the kept bytes. If those bytes fail, it logs that and removes the file at `pathInFolder(dataFolder())`, so that a later run does not rely on the damaged file. `isSummaryGoogleContact` lets callers check. `googleContentDigestOfContact` prefers the digest the cache already knows and otherwise computes `googleContentDigest` from the entry. `dataFolder()` returns `mDataFolder`, falling back to `platform::Paths::applicationSupport()` when that is empty.

After the fetch I write only whole lists, and only when something changed: the fetch must be complete, a cache must be held, and it must not be an incremental fetch that came back unchanged. A failed write is logged with a note that the kept list stays as it was, and it does not turn into an error of the run.

Outside this file, every caller that compares, writes or uploads a Google contact probably needs to go through `wholeGoogleContact` and treat a nullptr as "leave this contact alone". The places that compute content digests probably should switch to `googleContentDigestOfContact`. Both still need a look across pairing and planning.

Tests should pin these points down:
- A file from another account or feed URL is not used.
- A damaged file leads to a full download, a log line and a fresh write.
- An incomplete fetch is never written.
- An unchanged incremental fetch leaves the file untouched.
- The in-memory whole feed still wins over the disk summaries.
- `wholeGoogleContact` returns non-summaries as they are, and returns nullptr on corrupt bytes while deleting the file.